In TestX11DisplayPageKeys, the tests aHotkeyActsOnWhatTheScreenShows and theScheduleOffAtNightShowsTheDay both open with the same steps. They set the clock to late at night, turn the sunset schedule on, store the "Increase brightness" hotkey, then show the Display page and wait until the output and the page both show the night. That setup is copied word for word in each test, so the two copies can drift apart, and the real point of each test is buried under it. Both tests should share one setup. Each should keep checking exactly what it checks today, and a failure at the start should say plainly that the night never appeared.

Right now each test sets the local clock to 23:30 on 2024-03-12 through sysapi::testing::clock::setLocalNow. It then turns on SetEnableSunset and calls SetBrightnessIncHotKey with "Ctrl+Alt+B". The second test also calls EnableSmooth(true) in the middle of that block. Both then build an OptionsHotkey and a Display, show the page, wait up to 20000 ms for the window to be exposed, poll up to 20000 ms for crtcShows(head.crtc, 3700, 80), and check page.isNightShown(). The sequence is identical except for the smoothing call, so I want two shared pieces inside the test class. The first is a static helper that sets the night and the hotkey. The second is a member helper that shows the page and reports whether the night is on the output and on the page. It has to be a member because it reads head.crtc.

The tempting alternative is one helper that also builds the OptionsHotkey and the Display. I won't do that. The Display has to live in the test's scope for the clicks that follow. OptionsHotkey has to be constructed after the settings are stored and before the page exists, and that ordering reads best in the test body. So the helper takes the page by reference. EnableSmooth stays in the second test only, called right after the shared setup. The value is still set before the page is created, so the moment it applies does not change.

A helper that returns a bool cannot use QVERIFY or QTRY_VERIFY_WITH_TIMEOUT inside it, because those macros return from the function that contains them. So the helper chains qWaitForWindowExposed, then QTest::qWaitFor on the crtcShows lambda with the same 20000 timeout, then isNightShown, joined with &&. The && keeps the old short-circuit behaviour. There is one real change: the crtc check is no longer polled inside a QTRY macro but by QTest::qWaitFor, and the night check still runs once after the crtc matches, the same as the plain QVERIFY did before. I lose which of the three steps failed. To make up for that, the caller uses QVERIFY2 with a message saying the night did not show on the output or on the page.

Nothing outside this class needs to change. The tests themselves are the check: both should still pass. If the setup ever breaks, the failure should point at the setup step with a readable message, not at a bare expression.